In the cached read, the test for whether the held block covers the requested range is written twice, and the second copy drops the `offset >= blockStart_` part. It works today, but the two copies can drift. One definition should serve both checks, with no change in behaviour.

For small reads, `read` first asks whether `block_`, which starts at `blockStart_`, already covers `offset` through `offset + n`. If not, it refills from a 4096-aligned start with `preadCounted` and sizes `block_` to what came back, or to nothing on an empty or failed read. Then it checks coverage again before the `memcpy`. That second check leaves out `offset >= blockStart_` and relies on the unsigned subtraction. After a refill, `blockStart_` is `offset` rounded down, so the missing clause always holds. When no refill happens, the first check has already passed. So there is no wrong result today, only a duplicated bounds test that is easy to break.

I'll put the full condition in one lambda that captures by reference, so the second call sees the refreshed `blockStart_` and `block_`. This is better than copying the clause back into the second `if`. Results for every path should stay the same. That includes an empty block after a failed read, which still fails the check and falls through to the code after it, which I haven't changed. Existing tests of cached reads, including reads that straddle a block end or come back short, should keep passing.